When a batch such as an MSI install or removal acts in more folders than a process may keep open, it can run out of file descriptors and fail. The common default is 1,024 descriptors. A package whose files lie in many folders, for example 1,500, should install and remove completely under the usual descriptor limit.

Today, OpenParent checks whether a holder (HeldFolders::Impl) serves the same root as the path. If it does, it keeps the walked-to folder in holder->folders, keyed by the folder's path, as a HeldFolder with an open descriptor. Nothing bounds that map, so a batch over thousands of folders keeps one descriptor open per folder until the holder is cleared or ends. That probably exhausts the process's limit partway through.

The fix I want is a cap of 256 on the folders a holder keeps. A folder already held is still served from the map, and a new folder is added only while the map is below the cap. Beyond that, the act walks to the folder as it would without a holder. I am not evicting old entries, because an existing HeldFolder may still be in use, and walking is already a correct fallback. The header comment should say a holder keeps a few hundred folders at most. The test should lower RLIMIT_NOFILE to at most 1,024, install a package spread over 1,500 folders, check the last file's content, then remove everything and find no files left.